The offscreen demo tool that renders film samples prints a Qt warning about a missing runtime directory whenever XDG_RUNTIME_DIR is unset, which is normal on build machines. This clutters the build log. The tool should run quietly there, and any value the user sets should be kept.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication right away. On a build host or in a container, XDG_RUNTIME_DIR is usually unset, so Qt complains that it is missing and the warning ends up in the build log. The fix belongs in the same place as the platform default: before the application object exists, and only when the variable is empty, so a user's own setting still wins.

I considered silencing the message through a logging filter, but that hides the symptom and Qt would still fall back to some directory of its own choosing. Providing a real directory instead means building a per-user path under std::filesystem::temp_directory_path() with getuid() in the name, so two users on one host do not collide. I create it with create_directories, which also copes with the folder already existing from an earlier run. Qt checks ownership and permissions, so I replace the mode with owner_all, which is 0700, on every run. That needs <unistd.h> and <filesystem>. A filesystem error would throw out of main, and it is worth checking that this is acceptable. A test could unset the variable, run the tool, and check that stderr has no runtime-directory warning and that the directory exists with mode 0700.